When a file pair is opened, edit mode and "Save As" are still greyed out, as if they belonged to parts not yet built. Edit mode now exists, so both should be available on an open pair. The copy commands should stay disabled until edit mode is turned on. The start-up expectations should say so.

Today the start-up test lists ID_EDIT_MODE and ID_FILE_SAVE_AS among the commands of parts still to come and expects them to be disabled on a pair. That no longer matches the app. Edit mode is a real feature now. The status bar tests show this: clicking the edit pane switches doc().editMode, and the editable switches only work once edit mode is on. Other tests also stop checking doc().isModified() and check destination.changes() instead. So I move ID_EDIT_MODE and ID_FILE_SAVE_AS into the enabled list.

ID_COPY_DIFF_TO_DEST and ID_COPY_LINE_TO_SOURCE stay disabled, but for a different reason: they now wait for edit mode rather than for unwritten code. I add a short comment saying so, so nobody later moves them into the enabled group by mistake. I keep ID_OPTIONS, ID_EASY_JOIN and the diff navigation in the disabled group. The test should pin down both groups right after start({left, right}), before edit mode is switched on.